`vantry-cli record` can only record an X screen through x11grab. On a Wayland session it either refuses with "DISPLAY is not set" or grabs whatever Xwayland exposes, which is not the real desktop. Users on GNOME or KDE Wayland need to record their actual screen or a window. The way to do that is the desktop's screen-cast dialog, and the choice should be remembered so the dialog is asked only once. Users also need to be able to force one capture path or the other. Cancelling the dialog should not count as a failure: the command should exit with its own status and write no file.

Today `runRecord` resolves a display name with `LinuxScreenRecorder::displayName(options)`. If that is empty, it throws a CommandError telling the user to get Xwayland. Every later message says "display X", and the help text promises the whole screen of $DISPLAY. The recorder underneath now knows two paths. One is x11grab. The other is a portal screen source fed from PipeWire. It picks between them through `options.source` and reports the result through `LinuxScreenRecorder::capturePath`. The CLI has to expose that choice and stop assuming X.

The portal is reached over Qt's session bus connection, and its answers arrive as Qt events. That has two consequences for a CLI that may run with no QCoreApplication. First, I create one when `QCoreApplication::instance()` is null, using static argc/argv so they outlive the object. Second, `await` cannot simply block on the future: nothing would pump the bus, and the dialog's reply would never arrive. So it polls the future every 10 ms and runs `processEvents` between polls. I prefer this to a nested QEventLoop because it keeps the callback shape the same for both paths. Doctor already creates its Qt app before asking, and the same ordering holds here.

For the option, I add `--source` taking auto, portal or x11, parsed by `parseCaptureSourceChoice`. A bad value is a UsageError that names the three values. When `capturePath` returns none, the message has to fit the situation. If the user asked for the portal, or asked for auto on a Wayland session, the problem lies with the portal, so I report `why`. Wayland is detected through `isWaylandSession` from XDG_SESSION_TYPE and WAYLAND_DISPLAY. Otherwise the old "no X display" text stays, except it now points at the desktop portal instead of Xwayland. The `display` string becomes a description used by the availability error and the progress line. That description is either "the desktop portal's screen cast" or "display NAME", which is why the literal "display" goes out of the format strings.

Cancellation needs care. A user closing the dialog is a choice, not an error. So when `startRecording` returns an error with `cancelled` set, I print its description and return 3 without throwing. Exit 1 stays for nothing to record, or a failed save. The help text documents both. It also explains the Wayland behaviour and where the choice is kept, ~/.config/vantry-pro/screencast.conf, because users will want to reset it.

Some edge cases. On Wayland, `capturePath` may itself talk to the bus. The dialog can take up to `portalDialogTimeoutMs` by default, and the polling loop simply waits that out. An explicit `--source x11` on Wayland with DISPLAY set should still go through x11grab. The failure callback and the condition-variable wait for the recording's duration do not touch Qt, which is fine once the portal session is established. Whether PipeWire needs events pumped during the recording is something the recorder's own thread should handle, and I should check that it does.

For tests I want to pin down several things. An invalid `--source` gives a usage error. `--source portal` without a portal answering gives exit 1 with the portal message. No DISPLAY on X11 gives the updated X message. A cancelled start returns 3 and leaves no output or partial file. The doctor report gains a `screenCapture` field, so its JSON serializer and help change alongside this.